When a picture file cannot be opened, the program gives no reason. A missing file, an unreadable one, and a path that names a pipe or device all fail the same way. The user should be told on standard error which of these happened, so the two kinds of failure need to be told apart.

Today OpenFileForReading returns -1 in two different situations. One is when open itself fails, and then errno holds the cause. The other is when fstat fails or the descriptor is not a regular file (S_ISREG false), and then the descriptor is closed and -1 is returned. A caller that wants to say "not a regular file" rather than report errno cannot tell these apart, because after close errno may hold anything. I add a bool out-parameter, notRegular, rather than setting a made-up errno. The reason is that the header now promises errno explains the open failure, and a flag keeps the "not a file" case separate without overloading an errno value.

I clear the flag at entry so every return leaves it defined. I set it only on the fstat/S_ISREG branch. That means an fstat failure also counts as "not regular", which is probably acceptable. The Windows version and the header change the same way, and callers in the image-opening path have to pass the flag. A test should check that a FIFO or directory sets the flag while a missing path leaves it false with errno ENOENT.